When a show is loaded, every picture the store holds is decoded ahead and charged to the picture budget. That includes embedded images and pictures no object in the show names. Only the pictures the show's objects actually refer to should be decoded ahead, in the order they are first named. Anything else should be made on first use.

Today LoadShow calls StartPictureDecoding after ReadProject. That walks every entry in savedFiles_ and then every embedded image, so each payload takes a share of the budget, even one that nothing references. I want decoding driven by the keys the show names instead. DS_FileLink3::Serialize is where each key is read, so it can note the key while reading. LoadShow then opens a collecting scope, a ReferencedKeys object created before ReadProject, and passes its keys() to StartPictureDecoding. Because the scope exists only for the read, a link read elsewhere does not pollute the list. Nested scopes collect into the innermost one.

StartPictureDecoding takes a span of wanted keys. It skips keys it cannot find and links already queued, which also covers duplicate keys. Embedded images drop out of the ahead path, so imagePictures_ goes away and GetImageTexture always creates on first use. Tests should pin three things: keys are collected once each, in first-named order, and only inside the scope. Only wanted keys get budget shares. A key that is decoded ahead but not yet asked for is not marked done.